ResourceRC implements its own message-table interface, which returns std::string, so it cannot be passed to code written against the shared QuarnCommon::Resource message-table interface. It should be usable through that shared interface: look up translated and untranslated messages by code or by symbolic name, and return an empty string for unknown keys.

Today the header declares a local QuarnCommon::Resource with four pure virtual std::string methods, message and rawMessage, each by code and by name, and ResourceRC overrides those. I am dropping that local class and including resource.h for the shared interface, which probably declares getText and getTextOrg over int and const char*, non-const and returning const char*. ResourceRC keeps the string methods as plain non-virtual helpers. getTextOrg looks up m_byCode or m_byName and returns the stored string's c_str(), so the pointer stays valid as long as the table lives. A null name and an unknown key both return "". getText passes a non-empty key to dgettext with kQuarnTextDomain. An empty key is returned unchanged, because looking up "" in gettext would return the catalogue header instead.

I don't build getText on message(), because that returns a temporary string and the pointer would dangle. A test should reach ResourceRC through a Resource reference. It should check MEMORY by code and by name, that getText falls back to the original text when no catalogue is bound, that NOERR gives "", and that a null name gives "".